The articles window's desktop commands are stubs. Options, About, the manual, export and web search do nothing. The selection web-search menu only repeats the Ctrl+W search. The update-check prompts are asked directly in the window. Users need these commands to really open the dialogs, run the launchers and do the exports. Update prompts and status should go through one shared place.

Right now the desktop entry points in articlesform_desktop.cpp are marked TODO(integration). mnuOptionsClick, mnuAboutClick, contents1Click and mnuExportClick are empty. webSearch throws its text away. mnuSelWebSearch is bound to ctrlWWebSearch. askYesNo, askOkCancel and showUpdateStatus call prompts_ and setMessagePanel themselves. The launcher work belongs in a separate DesktopActions object, and the update prompts in an UpdatePrompts object. The window will own both through unique_ptr members and forward-declare them in the header. Each command only decides what to hand them. A separate helper keeps the window from growing its own copy of desktop logic.

UpdatePrompts can be asked to close the window from inside the home-site check. So the close has to be deferred with a zero-delay timer, not done while that call is still running. The selection web search needs its own handler and a contextSearchText helper. That helper picks the line-edit selection or text, the viewer's selection or the word at the caret, or the selected query. It depends on focus. Options saving can fail, so a failed save that comes with a message has to show an error, and scheduler_ may be null. About does nothing without homeSite_. Tests should pin down which text the context search takes for each kind of focus, and that the export message shows the count.